The test sources do not follow one layout. Some constructor initializer lists sit on the same line as the signature. A stray blank line comes before a closing brace. Data-table rows and long QCOMPARE calls are wrapped by hand in uneven ways. The test files should all be brought to one consistent formatting style, so they read the same way, and so later edits to them produce clean, reviewable differences instead of incidental whitespace noise. Test behaviour must not change.

In this serial-link test file, PollTimerGate's constructor puts the member initializer for window on the same line as its explicit signature. The Rig struct ends with an empty line before its closing brace. The rows in openFailureShown_data each put the row name, cause and reason on one long line. The QCOMPARE on the status bar message wraps its ternary at the first argument. None of this is wrong, but the other test files lay out similar code by hand in the same uneven ways, not like formatter output.

I am reflowing everything to a single mechanical style rather than hand-tweaking these few spots. Hand edits would only drift again. The other test files need the same treatment in the same pass: running-average, demo command-line and simulated-board tests have the same kinds of hand-wrapped rows and QCOMPAREs. Under a column limit, a short row may join onto one line and a long one may break, so some hunks there collapse lines while others split them. In this file, the initializer moves to its own line after the colon, and the blank line before the struct's close goes. Each newRow chain breaks after the cause so the reason aligns beneath it. The QCOMPARE's second argument starts on its own line.

This is purely whitespace. Adjacent string literals such as the fromHex pieces in the simulated-board test must stay adjacent literals, which concatenate the same way however they are split. No test logic, expected text or data column changes, so the existing tests should pass unchanged and compile to the same checks.